Three test programs each carry their own copy of the helper that reads the process's resident memory. The copies have already drifted: only one of them checks whether the status file opened. The memory measurement should live in one shared place so all three behave the same.

Right now each of these test files defines a residentKilobytes() in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the number after it, or -1 if there is no such line. The copies differ. The week-long recorder test returns -1 when the open fails and uses split(' ').front(). The other two ignore the result of open() and index with [0]. A fix to one copy never reaches the others, and that is the real problem. I'll put a single version in a shared resident_memory.h, include it in all three, and delete the local definitions.

The shared version should keep the open check, so that a failed open reads as -1 and not as the -1 that comes back after an empty read by chance. Each test's build target probably has to pick up the new header or source, and that still needs a check. A small test should pin down that the function returns a positive value on Linux. The existing memory assertions should read the same as before.